Killed virtual boards leave their registration files in the ports directory. The files pile up, and once a dead board's process id is reused by another process, its entry can pass for a live board. The next board to register should clear away the registrations of boards whose process is gone.

Today VirtualBoardRegistration::Create makes the parent directory and the 0700 ports directory, then writes board-<pid> with the suffix atomically. A file is removed only by the destructor. A board that is killed never runs that, so its file stays behind indefinitely. I will sweep the directory at registration time, right after the directory exists and before our own file is written. That is the one moment a live process is already touching the directory, so no separate cleaner or timer is needed. For each entry I skip dot-files and names that lack the suffix. I read the file through ReadOwnFile, take the pid with ParseRegistration, and unlink the file only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Unreadable files and a directory that cannot be listed are skipped quietly, because cleanup must never make registration fail.

The header comment on Create should then mention this removal. The test builds a ports directory holding one file whose pid belongs to an ended process and one whose pid is ours. It runs Create, asserts the result is not null, checks that the killed board's file is gone, and checks that the running board's file remains.